The expert evaluation only says a race is won by returning a score above a threshold. The search cannot tell from that how many plies remain before the race ends, so it cannot score a decided race as an exact win or loss. A stone also counts as free even when one of its own side's stones that cannot win stands in its path. We want the evaluation to report, beside the score, whether the race is decided, who wins it and in how many plies. Free stones should be judged correctly. The attack squares the worker needs to order captures should be available to it.

Today `evaluate` returns a bare int. A won race shows up only as a score above `raceBound`, which is `Weights::raceWon - 8 * Weights::raceStep`, so a caller can tell a race was won but not its exact length. In `sideTerms` a runner earns `freeStone` only when no enemy stone sits among its interceptors. An own stone that cannot win can still sit in that cone and block it, and that case is missed. `interceptors` is public even though only the evaluation uses it. The squares a side attacks sit behind a private `attackedBy`, yet the worker now wants them to weigh the risk of a capture.

I won't encode the race length into the score itself. Instead I'll return a small struct holding the score and a ply count: positive if the side to move wins, negative if it loses, 0 if undecided. The worker can then return winScore less the plies at once, and the positional score keeps its meaning. A new private `racePlies` helper works the count out from the two sides' terms. A race counts as decided only when the side arriving first does so with its nearest stone and that stone is free. The mover arrives on ply 2d−1, the other side on ply 2d.

Blockers become enemy stones plus own non-runners; own runners stay out of that set. `interceptors` moves into the source file, `attackedBy` becomes the public `attacks`, and `raceBound` goes. Any code that used `evaluate`, `raceBound` or `ExpertEvaluation::interceptors` needs a look. Tests should pin the sign and exact ply count for both movers, a zero count for undecided races, a non-runner of one's own denying the free-stone bonus, and that `attacks` gives the same squares as before.